The folder walk decides whether a name or folder path is too long by counting UTF-8 bytes against a fixed limit it defines itself. On Windows the limit counts UTF-16 units, so names with non-ASCII characters get rejected even though Windows would accept them. The length check should match how the running platform measures paths.

Right now the file keeps its own LongestPath: 260 under _WIN32, PATH_MAX otherwise, taken from climits. IsTakenName and FolderWalk::extend compare std::string::size() against it. That is a byte count of UTF-8 text. On POSIX, PATH_MAX is also in bytes, so the two match. On Windows the 260 limit is in UTF-16 units, and an accented or CJK character takes two or three bytes but only one unit. Valid names and folders there get treated as too long and skipped.

I'll move the limit and a measuring function, SystemLength, into a shared platform/path_length.h, so that other code checking paths uses the same rule. Both checks keep their comparisons exactly as they are, < and >=, and only change what gets measured. On Windows SystemLength can probably be built on the new Utf16Length, which counts two units for characters above U+FFFF and one for an invalid byte. On POSIX it should stay a byte count. The shared header is already included by other code.

Tests should pin down:
- On Windows, a name of many multi-byte characters that is under the limit in UTF-16 units but over it in bytes is accepted.
- Supplementary-plane characters count double.
- POSIX behaviour is unchanged.